The update client tests only talk to the local test server over plain http, so nothing checks what happens when the configured update server uses an https address. We want a test for that case. When the server presents a certificate that nothing trusts, the client must refuse it: it reports an SSL error and no request reaches the server. When the certificate is trusted, the update description must be fetched and compared as usual. This matters because real update servers use https, and a regression in certificate handling would otherwise go unnoticed.

Today TestServer::Start takes no arguments. It launches python3 with the update_server.py script and the served directory, then reads the port from the script's first output line. Url() always builds an "http://127.0.0.1:port" address. To test https, Start gets optional certificate and key paths. When they are given, it passes them to the script as extra arguments and sets a tls_ flag, and Url() uses that flag to choose the scheme. Leaving both paths empty keeps every existing caller on plain http. The Python script also has to accept those arguments, wrap its socket in TLS and still print the port the same way. That part needs a look.

For the certificate, I generate a short-lived self-signed one at test time with openssl through QProcess, into a QTemporaryDir. Its subject and subjectAltName name IP 127.0.0.1, so hostname verification passes once the certificate is trusted. That way the only difference between the two halves of the test is trust. The first client runs against the untrusted server. RequestDescription must fail, LastError must contain "SSL" (the error message goes into the failure output), and secure.Requests() must stay empty, which proves the handshake stopped things before any HTTP request went out. That client lives in its own scope, so it is gone before anything global changes.

To make the certificate trusted I don't add an ignore-errors hook to CUpdateClient. That would test a path real users never take. Instead I add the certificate as a CA to a copy of QSslConfiguration's default configuration, install the copy, and restore the original right after RequestDescription returns, before the check on its result. A failing check on the fetch then can't leave the changed default behind for later tests. Finally FetchAndCompare must succeed against the published description. The test depends on an openssl binary being available, on Qt being built with a TLS backend, and on that backend handling ed25519 keys. Those dependencies are probably fine, but they are worth keeping in mind.